The class header comments across the dispatch headers are inconsistent. Each one has a separate "Locks:" line, continuation lines are not indented, and some prose is wrapped short of the line limit. I want one uniform comment shape in every header so the contract sections read the same everywhere and are easy to scan.

Right now the SerialQueue header comment lists Threads and Locks as two separate labelled sections. Its opening paragraph also breaks earlier than the column limit allows. Across the other headers, continuation lines of a labelled section are sometimes flush with the label, so it is hard to tell where one section ends and the next begins. The fix is purely editorial. I fold the locking note into the Threads section as "Locking:", since lock discipline is part of the threading contract. I rewrap the prose to the full width and indent continuations by four spaces. Keeping Locks as its own label would also have been consistent, but merging it shortens every header by one label and matches what I'm doing elsewhere.

The content has to stay word for word the same: a single leaf mutex, see Queue.h, and no callback runs while it is held. The same treatment goes into the ConcurrentQueue, MainQueue, Group, Semaphore, ThreadPool, Timer and ManualClock headers. No behaviour changes, so there is nothing to test beyond the build still compiling.